When the runtime is built into more than one module of the same process, such as a test executable plus a native library that it loads, each module keeps its own private state. A fake library installed with NativeLibrary::overridePath, a clock installed with setClock, or a seed given to randomize only affects the module that made the call. The other module keeps binding the real library, reading the system clock and drawing its own random sequence. Overrides, the injected clock and the random generator should apply process-wide, so that tests and hosts can control behaviour everywhere at once.

Today the binding code keeps everything in one module-local BindingState: the mutex, the map of dlopen handles, the cache of resolved symbols, and the map of overrides from library name to fake path. overridePath writes the fake path into that map and then erases the cached handle and symbols for that library. clearOverrides does the same erasing for every overridden library and then empties the map. The random generator and the clock replacement follow the same pattern: a function-local static and an anonymous-namespace atomic. Each module that links its own copy of the runtime therefore has its own overrides, and an override set in one module is invisible to the code that resolves symbols in another.

The fix is to split the state in two. The overrides are the caller's intent and must be seen by every copy, so they move into the shared state as bindingOverrides, protected by bindingMutex. The handles and resolved addresses are what this copy has bound, and they stay local in a renamed BindingCache. Keeping the cache local keeps the shared part small. It also means the shared lock is held only long enough to copy one fake path and one number. The catch is invalidation. overridePath can no longer reach into another module's cache to erase entries, so I add a bindingGeneration counter to the shared state. Every change to the overrides increments it. Each cache remembers the generation it was filled under and throws away its handles and symbols when the two numbers differ. This invalidates every library in that copy, not only the one that changed. That is coarser than the current per-library erase, but overrides change rarely and the next calls simply bind again.

In symbol, I read the generation and the fake path for the library under the shared lock, release it, and only then take the cache lock. The two locks are never held together, so there is no ordering to get wrong between modules. If the generation moves on between the two steps, the next call sees a different number and clears again, so a stale binding lasts at most until then. Handles are still never closed when cleared, for the reason the old comment gives: a caller may still hold a function pointer into them. openLibrary now takes only the fake path, and an empty string means no override. clearOverrides returns early when there is nothing to clear, so it does not force every copy to rebind for no reason.

The random engine, with its mutex, and the clock replacement atomic move into the same shared state, and rnd, randomize, clock and setClock use those fields instead. Their behaviour within a single module stays as before. How sharedState itself ends up as one instance across modules lives in the new shared-state code and still needs a look, because the whole change depends on that instance really being unique per process.

The public header also gains an include of the error header. That is probably for callers that catch RuntimeError coming out of symbol; I should confirm nothing relied on getting it indirectly.

The test that matters loads a separately built probe module with its own copy of the runtime. Its entry points report the clock's year, a rnd value, and which implementation it bound to. After setClock with a fixed clock, the probe must report that year. After randomize, its rnd must match the value the test draws from the same seed. After overridePath, the probe must bind to the fake, and after clearOverrides it must return to the real library. The FixedClock helper moves into a shared test header so both tests can use it.